When the Cut dialog's Find breaks finds black pictures and scene changes, the preview's track bar shows none of them. Users cannot see where the breaks lie while scrubbing. The timeline should mark each black stretch and each scene change in its own colour.

Today the timeline header's TimelineMarks holds the key frame list, a cut point and the second part's start. The paint code draws the overlap band, the cut and the key ticks, but it cannot draw any other kind of range. The preview will soon receive breaks from the Cut dialog, and it needs to pass them to the track bar. A general list of coloured spans is better than separate black and scene fields. The track bar then stays ignorant of what a break is, the preview decides the colours, and more kinds can be added later. So I will add a small span type with a first frame, a count and a colour. A vector of spans in TimelineMarks is drawn in order, which is why the header needs the vector include. There are also two colour constants next to the existing ones.

A scene change is a single frame, so the span's count defaults to 1. Every span must be at least a pixel wide, even on a long recording. The painter has to handle that by widening to left + 1, and it must treat a zero count without underflow. A test should check that the spans show up only when the preview's path matches the broken file. It should also check that Ctrl+Up and Ctrl+Down land on the start of each break.